The selector test for os_lang_conv_given_to_unicode and os_lang_conv_unicode_to_given builds an "unknown" charset by casting the integer 7 to the ZU_OS_CHARSET enum. A value like that may fall outside the enum's range, so the test itself may rely on unspecified or undefined behaviour and can be flagged by sanitizers or optimised in surprising ways. Real callers are C code that pass the selector as a plain 32-bit integer, and any value can arrive. The test should exercise SYS and several out-of-range values, including a negative one, exactly as those callers would, without creating an out-of-range enum on the C++ side.

Right now the test defines two lambdas, given and to_given, that take a ZU_OS_CHARSET and call the conversion functions directly. For the "any unknown value follows LANG" case it uses static_cast<ZU_OS_CHARSET>(7) and loops over {ZU_OS_CHARSET_SYS, unknown}. Whether 7 is a valid value of that enum depends on how the enum is declared. If it is not, the cast is the problem: the C++ side produces an enum value that the language does not promise to hold. The behaviour under test is what the library does with arbitrary integers from C callers, so the test should not need that cast at all.

The most direct way is to call the functions through the C calling shape. I reinterpret_cast each function to a pointer of type int32(*)(int32, const char*, char*, int) and pass plain int32 selectors. This relies on the enum being passed like a 32-bit integer at the ABI level, which is the same thing a C caller relies on. The other option the code suggests is to keep the enum signature and keep casting. That keeps the very out-of-range enum I want to remove, so I reject it. With the pointer approach I can also fold the two nearly identical lambdas into one shared call helper, which checks guard_intact and builds the Outcome, with thin given and to_given wrappers that default n to 32.

The loop then goes over the integers 0, 7 and -1. I am assuming 0 is SYS, and I should check that against the header. The negative value is new coverage: it checks that the implementation's range check also handles sign and does not only compare against an upper bound. I should also confirm that the implementation does not switch on the enum in a way that misbehaves for -1. Earlier checks that pass ZU_OS_CHARSET_UNICODE and similar still compile, because those enumerators convert implicitly to int32.